Several Linux sources each define their own small RAII wrapper that closes a file descriptor when it goes out of scope: the ELF version reader, the foreground service host and the RAS code. The copies differ slightly in their accessors and in constness. The same idea should live in one place and be used by all of them, so a fix or improvement happens once rather than in several nearly identical classes.

In this file, GetFileVersionInfo opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a local TFileDescriptor. That class closes a non-negative descriptor in its destructor, cannot be copied, and exposes the raw descriptor as a public Fd member. The code then checks Fd for a negative value, runs fstat on it, requires S_ISREG, and hands it to TElfFile. The service host keeps an almost identical TDescriptor with a const Fd. The RAS source already has a TFileDescriptor with a private descriptor and Get and Valid accessors. I'll move that shape into a shared platform/files/filedescriptor.h and include it in all three places. Picking the accessor form rather than the public field means every call site changes from .Fd to .Get().

Behaviour should stay the same. That depends on the shared class keeping the same contract: it closes only non-negative descriptors, so a failed open yielding -1 is harmless, and it forbids copying. I need to confirm the header does both. The service host holds its descriptor as const, so Get has to be a const member. Existing tests for reading version info, including the fifo and non-regular-file cases, should pass unchanged. A small test of the shared class could pin down that it closes on destruction and leaves a -1 alone.